When a dump has very long lines that are not cut into pieces, the rewriter reads each line once to find where it ends. It then maps the line and scans it again from the start for the search texts, the serialized strings and the escapes before them. That reads every byte of these lines twice. On large dumps this doubles the I/O for the heaviest lines. The wanted outcome is a single scan, done as the line is read for its end. The output must stay byte-for-byte what one thread produces, including where occurrences or escapes straddle read boundaries.

Today `processLong()` maps the block, trims its line end and calls `rewriteLong()`. When the line has not been scanned, that runs `m_finder.scanLine()` over the whole mapped line and then `dropEscaped()` over it. For a streamed line that is not cut, the end was already found by reading on from the reader's head in windows. So the search pass touches every page a second time. `edgesClear()` also walks around each occurrence in the mapped line to see whether a later search text gets completed by what a translation writes. That walk touches pages again.

I want the reading that finds the line's end to do the scanning too. Each window gets scanned as it arrives: hits go into `m_scan`, escaped hits are marked, and the bytes around occurrences are checked. Then the mapped line skips the rescan. I'll add a `readUncut()` path next to `streamFrom()`. It records which line it scanned by offset and length without the line end. `processLong()` trusts that scan only when the block offset and trimmed length match and the line had its end. It resets the marker either way. A second `dropEscaped()` overload takes a per-hit escaped vector, because the backslash run before a hit may start in an earlier window. `escapedIn()` counts the run inside the current text and adds the count carried from before when the run reaches its start. `edgesClear()` can return false early when the around-check already failed during reading. The line-end trimming is getting shared through `rewrite::withoutCr`, so the length compared in `processLong()` matches what `readUncut()` recorded.

A simpler option would be to scan the mapped line lazily but drop pages behind the scan. That still reads every byte twice. Another option is a larger head, but that only moves the seam. Scanning during the read is the only way to get one pass.

The edge cases are all about seams. A search text can be split across two windows. A backslash run can cross a seam, and an odd or even count changes whether a hit is escaped. Serialized lengths and nested strings can straddle a seam. The bytes after an occurrence that complete a later search text can arrive only in the next window. There is also the case where the old folder's replacement ends in the first letter of the old domain. A line that names the SQL mode must still be rescanned, because the statements that follow change how it is read. For that case I accept a nonzero scanned count.

To observe this I'll add a `scannedMapped()` counter, incremented in `rewriteLong()` whenever it scans a mapped line. The test helper `rewriteDump()` gets an optional out-parameter for it.

One test builds multi-megabyte single-row lines: a long array of small serialized strings, a two-deep nested value around a large plain core, and a row whose text has the old address behind a backslash. With three threads it must report zero scanned bytes and read under the dump size plus a fiftieth. Its output must match the oracle and a one-thread run. A data-driven test uses tiny sizes and a 64-byte window. It places most features at every offset from a seam, twice, past the first megabyte of a line that is not the dump's last. Then it requires threaded output equal to one-thread output, one-thread output equal to `rewriteLine` of the oracle, and zero rescans except in mode-naming lines.